The anonymised export reports its failures through ad hoc fields: an optional refusal notice and an interrupted flag. The rest of the project reports failures through the shared status type. The export should do the same, so that its errors keep their kind, code and number. The command-line tool and the desktop window should then report those errors consistently, without each caller picking the error category itself.

Today commande_anonymiser checks fichier.refus and fin.refus and passes an Avis plus an exit code to signaler. It chooses kSaisieInvalide for a refused name and kBaseInaccessible for any export failure, whether the store or the file failed. The export's echec collapses every failure into an Avis titled kTitreProblemeAcces and drops the status code and number. A file-write error is therefore reported as an inaccessible base. I am turning preparer_fichier_export and exporter_anonyme into Resultat-returning functions. The refusal becomes Code::Saisie, failures become Code::Base or Code::Fichier with avec_numero kept, and a stop becomes Statut::interrompu.

In the command I then call signaler on the status alone. I assume an overload that maps the code to the exit value exists or is added, and that needs a check. The success message comes from msg_fichier_cree, which replaces avis_fichier_cree. The desktop conclure has to change the same way and now compares the code against Code::Interrompu. A test should check that a file error yields Code::Fichier, that a store error yields Code::Base, and that an empty name yields Code::Saisie.